Several dialog tests are harder to read than they should be. They keep widget pointers in locals long before using them, branch inside loops, and repeat setup steps. Each test should read as a plain sequence of steps, so its intent is clear and it cannot silently check a stale widget.

In the password-protection test, the checkbox is looked up once through Box(dialog) and held in a local `box` across the set-password answer and the click. SetButton(dialog), by contrast, is looked up fresh at each check. The mix is inconsistent. A held pointer also assumes the dialog never swaps that widget while the step runs. I would rather not assume that, though I still need to check whether the dialog ever rebuilds the control.

So I drop the local and call Box(dialog) both for the click and for the text check, matching how SetButton is used. The behaviour the test pins down stays the same: the box text reads "Password protection: enabled", the set button becomes enabled, and DataProtection::IsOn() is still false before OK. That holds for both kIdCancel and kIdOk. I make the same kind of cleanup in the neighbouring dialog tests, so the suite reads the same way throughout.